The Quick Start Guide window refuses to open when the platform supplies no voice, or when the voice factory returns nothing. It should still open and show the guide text, with Play and Stop simply unavailable. Closing the window also always contacts the speech service to stop speech, even if nothing was ever read, so a window that was only looked at still reaches, or tries to reach, the service. It should touch the service only once a reading has been handed to it. Finally, a word event with a negative position highlights text that was never spoken.

Today MakeVoice throws a std::logic_error when the Platform has no makeVoice factory, and again when the factory returns an empty pointer. So TFormHelp cannot be built at all without speech, and the Help menu entry becomes unusable. The constructor also connects SpVoice1's Word signal unconditionally, and BitBtnPlayClick, BitBtnStopClick and FormClose all call into SpVoice1 without checking it. The main window's own handling already treats its voice as possibly absent, so it seems reasonable for the guide to do the same. I'll have MakeVoice return whatever the factory gives, or nullptr when there is no factory. When there is no voice, the constructor skips the Word connection and disables BitBtnPlay and BitBtnStop. The two click handlers also return early on a null voice, so the methods stay correct even if they are called directly and not through the buttons.

FormClose currently calls Purge on every close and then decides whether to report a failure based on readingStarted_. That means a close always reaches the service, and with a service that cannot be reached it throws every time, only to be silenced. I'll invert it: if no reading has started, return immediately. Otherwise clear readingStarted_ before purging and report any SpeechError. Clearing it first also makes a second close path, which is probably what done() and the various close routes can trigger, a no-op. This also covers the null-voice case, because without a voice Play returns before anything can set readingStarted_. I should still check that readingStarted_ is only set once Speak has actually been handed the text.

SpVoice1Word clamps position into [0, end] first and then adds the length to that clamped start. For a negative position this selects from 0 to length, which is text the voice never reported. I'll compute the word's start and end in qint64 from the raw position and length, clamp the start into [0, end], and clamp the end into [start, end]. A word lying entirely before the document then gives an empty selection at 0. A word running past the end, or starting past it, is still capped at the end. Doing the arithmetic in qint64 avoids overflow when position plus length exceeds int.

I'm leaving BitBtnStopClick purging even when nothing was started, because that is an explicit user action. Only the implicit close path becomes conditional.

The tests should use a fake voice and check several things. Opening the window produces no voice events. Each close way (the Close button, the close box, Esc, reject, accept) produces no Purge when nothing was read, and exactly one Purge after Play. A Purge failure after a reading is reported once. A platform without a factory, or with a factory returning null, yields a window that opens with Play and Stop disabled. Word events with a negative position, a position past the end, or a huge length select only within the document.